The editor's screens are still chosen and compared by bare numbers: 0 for the database list, 1 for the card list, 3 for card editing, and so on. A second argument is passed everywhere as well. Tests and online code read poorly and are easy to get wrong. The screens should be named so that a call or a check says which screen it means. Behaviour must not change.

Today `FEditor->NastavVzhled` takes a screen number and a sub-mode, and `FEditor->Screen` is an int. `TDownloadObject::CanDownload` tests `screen == 1`, `screen == 0 || screen >= 7`. The wiring code checks `Screen != 2` and `Screen == 1`. The online-forms test fixture calls `NastavVzhled(1, 0)`. `CanDownloadOnlyFromTheCardList` switches to screens 0 and 3 and asserts `Screen` equals 3 and then 1. These numbers carry no meaning for a reader.

I'll make the screen a scoped enum, `TEditorScreen`, with names like DatabaseList, CardList, NewCard, EditCard, TestPick and SyncReview. `NastavVzhled` then takes just the screen. Callers here always passed a sub-mode of 0. The settings dialog used to force a sub-mode before re-showing the screen, and I'll move that into `ScreenOwner->ShowNewLook()`. `CanDownload` still relies on ordering through `screen >= TEditorScreen::SyncReview`, so the enum order must match the old numbers. `OnlineHooks.Screen` has to return the enum. In this test the literals become enum names, and the `EXPECT_EQ` checks compare against enum values. That works with gtest as long as the enum can be printed or compared, which still needs a check. The test goes on pinning the same thing. From the database list a download is refused. From the card edit screen the "No" answer keeps the user on EditCard, and "Yes" moves them to CardList. The four messages stay the same.